Opening a WAV file that the program refuses still gives back a document object. The object has no data, and a separate out-flag says whether the caller must report "not PCM". The refusal reason and the last save error are kept inside the document, so every caller has to poke at it afterwards.

Each front end words refusals its own way, and some outcomes get no message at all. Loading should report its outcome and reason directly, with a document only on success. Saving should report success or failure with the reason and error code. One shared wording should describe any refused load.

Right now `Wave::CreateFromFile(path, env, &pending)` always returns a `Wave`. A refused file comes back as a document whose `HasData()` is false. The caller learns that it should show the not-PCM message only through the `bool*` out-parameter. It learns why only through `RefusalReason()`, and the broader status through `Outcome()`. Saving has the same shape: `SaveToFile` returns a bare bool, and the detail sits on the document in `SaveError()` and `SaveErrorCode()`. The command-line `Open` and `MainWindow::OpenFile` each rebuild this logic by hand. The window keeps a `NotPcmPending` field in its state and shows only `CaNePCM`, without the reason. The command line messages only the not-PCM case, so a too-short or low-disk-space refusal exits with no message.

The root problem is that a refused load is modelled as a half-built document. Its only job is to carry a status, so every caller has to know which getters to read and in what order. The save error lives on the object after the call ends, which is a status with no clear lifetime.

I want load and save to return values. A `LoadResult` holds `Outcome`, `Document` (set only when loaded) and `Reason` (for NotPcm). `LoadRefusalMessage(result, workFolder)` words any refusal in the user's language: the not-PCM text plus the reason, the too-short text, or the low-disk-space text naming the work folder. A `SaveResult` exposes `Saved()`, `Reason()`, `Code()` and `Cancelled()`. `CreateFromFile` then shows nothing itself. I considered keeping the out-flag and adding more accessors, but that leaves every caller still checking a dataless document, so I am not taking that route.

Several edge cases matter. The reason can be empty, and the command line still appends its path and the reason only when there is one. It keeps its own not-PCM wording with the path and uses the shared message for the other outcomes. A null document must not be dereferenced, which is why `MainWindow` now tests `Document != nullptr`. An empty document from `CreateEmptyLike` must still save and report success through the new result. Cancellation, which used to mean `ECANCELED` in the error code, should come through `Cancelled()`.

The wide-format tests need to move to the new shape. The `Load` helper expects a non-null `.Document` in place of `HasData()`. The round-trip test asserts `Saved()` and streams `Reason()` on failure, and the 32-bit and empty-document saves assert `Saved()`. In the refused-formats test, each bad layout must give a null document, outcome `LoadOutcome::NotPcm`, the expected reason, and exactly "File is not in PCM format or is damaged: " plus the reason from `LoadRefusalMessage`. That last check pins down the shared wording. Other tests and callers of `CreateFromFile` or `SaveToFile` probably need the same update, and I still need to check them.